The interval timer and its frame-pacing pieces sit inside the strobe code, though they have nothing to do with strobing. Other parts of the program, such as the timer benchmark, need them too. They should live in their own timing area, and the strobe window should use them from there.

Today the strobe window's header forward-declares IntervalTimer inside the strobe namespace. The stepTimer() accessor and the m_stepTimer member refer to it by that unqualified name. The timer is moving into its own timing namespace, so the old declaration would point at a class that no longer exists. That leaves an incomplete type mismatched with the real one. I'll forward-declare it in a separate timing namespace block above strobe and qualify both uses as timing::IntervalTimer. I'm not pulling in the timer's header just for a pointer and a reference. Keeping the forward declaration stays cheap, and callers that only hold the window don't drag in timer internals.

The same change is needed elsewhere. The Strobe header, the window's source file with its includes and its new timing::IntervalTimer(this), the Strobe connect calls, the stress test's QPointer types and the benchmark all need updating. Compiling is the main check. The stress tests should still get a non-null timer from stepTimer() while the window is loaded, and after Escape the timer should be either gone or no longer armed.